Several sources in the project have lines that run past the column limit the formatter is meant to enforce. Examples are the PaintPrintSheet definition and declaration, MissChart, NextCellPaintOf and some test helpers. Bring them back into the project's formatting style so that running the formatter causes no churn and reviews stay focused on real changes.

The PaintPrintSheet definition puts its parameters on three lines. The first line runs out to sheetWidth and goes past the width the rest of the code keeps to. The matching header declaration has the same layout. The same overflow turns up in MissChart, NextCellPaintOf, UpDownColour and ViewNumTable, in a long lambda in UpData, in some test assertions and calls, and in an inline one-line At accessor. There is also drift the other way. TearDown is split over several lines where a short body fits on one, comment columns on members are padded, and a namespace-closing comment has two spaces where one is wanted.

This is whitespace only. I rewrap the parameters so each line stays within the limit, keeping the order, types and names as they are, so the declaration and definition still match. I do the same in the other files rather than hand-tuning a single function, so the whole tree agrees with the formatter. No behaviour changes. A build plus the existing tests, such as PrinterFormTest, should be enough, and the tests should still pass unchanged.